A job's output files should appear all together or not at all. Today two things break this. An output can be named like the lock mark of the hidden folder it waits in. And an interruption that arrives during the final renames can leave only some outputs in place, so the job ends half-committed.

Today PendingFiles::Add places each temporary file under its own target filename inside the hidden ".lqnhost-output-XXXXXX" folder. If a target is named like that folder's lock mark, the two collide. Commit flushes every file and then renames them one by one. If a signal arrives between two renames, the interrupt cleanup removes the hidden folder with the files still left in it, and some outputs end up committed while others are lost. I plan to name each temporary file by its index in files_, so no output name can meet the mark. I will also call HoldInterruptsToTheEnd once the flushes are done, right before the first rename. An empty commit holds nothing.

Holding the signals only for the span of the renames is not enough. A signal that arrives during them would still fire afterwards, which is why they stay ignored until the process exits. A rename that fails still throws EInOutError naming the target, and the remaining files are still removed. The header comment needs to say all this and point at LockedFolders.h. The test should add a target named rtl::kLockedFolderMark and check that all three outputs appear after Commit and nothing else is left.